Decoding a procedure's plain form costs too much for code that runs only once or twice, as in a long program of many small procedures. Every decode does work up front that most procedures never use, such as indexing every instruction start by position, and it grows small buffers in many steps. Decoding should get cheaper. Behaviour must not change: position lookups, exception frames, fusion, jumps over non-code bytes or into operand bytes, and the positions the step hook reports should all stay as they are. A benchmark should measure decoding on its own.

Right now `DecodedCode` keeps a `starts` vector of (position, index) pairs that the decoder fills on every decode through `IndexStarts`. That walks the decoder's `entry` map, which has one slot per code byte, so each decode pays for an allocation and a scan the size of the code. `At` then does a `lower_bound` over `starts`. Only exception frames and fusion call `At`, so for code run once this work is almost always wasted. I'll make `At` an out-of-line member and build the index lazily into a private `mutable starts_` on the first call, taking it from `instrs` alone. Paths can be decoded in any order, so the lazy build has to order the pairs by position itself. Positions can also repeat: the test has position 3 twice, once as `INop` and once as `ILink`. I probably need a rule based on `baseOp` for which instruction is "the" one starting there, and the test's expected table should pin that rule. Because `At` is const and now fills a cache, I still need to check whether two threads could call it on the same code at once.

With `IndexStarts` gone, `entry` only matters for code the straight sweep cannot take. The decoder can skip that map in the common case and reserve `instrs` from the code size before decoding. The constant store grows its blocks from a fixed first size of 4. `ExpectAbout` lets the decoder pass an estimate before any `Add`. I clamp it to between 4 and 64, since `NextBlock` never makes a block larger than 64, so most procedures need only one block. `std::pair` now needs `<utility>`.

For tests, the `DecodedCode` test must set `pos` and `baseOp` instead of calling `IndexStarts`, and still find each position's instruction. An exec test should cover a jump over an unknown opcode and a jump into a string constant's bytes, checking the result and the step positions. A new benchmark, `DecodeEveryProcedure`, should decode every procedure of a 1,000-procedure program.